Evaluations allocate and free expression-token nodes one at a time through the shared global allocator, which takes its lock for every node of every record. This contention hurts throughput under concurrent evaluation. Nodes should move between the shared pool and each thread in bulk, so the lock is paid rarely.

Today TakeToken hands out a node from the thread-local Spares.Nodes list, and when that list is empty it calls AllocExpToken. At the end of the outermost TEvaluationScope every spare goes back through ReleaseExpToken, one call per node. Each of those calls probably takes the global pool's lock, so a busy evaluation locks twice for every node it touches. I want refills and returns to go in batches instead. When the spare list is empty, we are inside a scope (Depth > 0) and ExpTokenStack exists, TakeToken pulls a batch of 16 with PopMany. The outermost scope destructor hands the whole list back with PushMany.

If the pool stays empty after PopMany, TakeToken still falls back to AllocExpToken. Calls made outside any scope skip the batch pull, so no nodes get stranded with nothing to return them. When ExpTokenStack is null, the old per-node release path stays. I still need to confirm that PushMany empties Spares.Nodes, or else clear the list myself. Tests should cover nested scopes, an empty pool, and a null stack.